Parsing decimal text of 17 to 32 characters that contains a point goes through a slow path. The digits are already held as two 16-byte vectors of digit values. Yet when a point is found, the code rebuilds them from four 64-bit words of raw characters, one word at a time in a loop. This sits on a hot path for mid-length decimals. I want removing the point to be cheap and branch-light, with no change to the parsed value or scale for any point position, including positions that cross the boundary between the two 16-digit halves.

Today, when `other` is nonzero, `ParseText32` takes `point` as its lowest set bit. It then walks the words of `w` up to the one holding the point. Each word is shifted left a byte, and the top byte of the previous word is carried in, starting from '0'. A mask keeps the bytes above the point in place. After the loop, it repacks the words into `top` and `bottom` and subtracts '0' from every byte again. The result is correct, but it throws away the `a.values` and `b.values` vectors it already has. It also pays for a data-dependent loop and for moving data between scalar and vector registers. That cost probably shows up for every number with a fractional part in this length range.

The operation is a one-byte shift of every byte at or below the point, while the bytes above it stay where they are. I can do that directly on the vectors. `_mm_slli_si128` by one shifts `top`. For `bottom`, I shift it the same way and OR in byte 15 of `top` via `_mm_srli_si128`. The zero that shifts into the lowest byte is digit value 0, which is what the old '0' carry became after the subtraction. Each half gets a blend mask from a signed byte compare of a lane index against the point. For `top`, a lane is taken when point plus one is greater than its index. For `bottom`, it is taken when point minus 15 is greater than its index. That gives index ≤ point and index + 16 ≤ point, matching the old mask, which also moved the point's own byte. The signed compare is fine because point is at most 31, so neither operand leaves the range of a signed byte. I prefer this to tightening the scalar loop, because the data already lives in vectors and the final `Value16` calls take vectors too.

Edge cases: when point is below 16, the `bottom` mask is all false and `bottom` is untouched. At point 15, the whole of `top` moves. From 16 upward, all of `top` moves, and `bottom` moves up to the point, with the carry byte coming across from `top`. Points at 0 and 31 are the extremes. I still need to check whether `w` is used elsewhere in the function once this path stops writing to it.

A test should parse numbers of every length from 17 to 32 with the point at every position, with no point at all, and with points at 15 and 16 in particular. It should compare the packed value and `scale` against a simple reference parser.